Importing a file rejects valid amounts that have two decimals once they get large. A value like 163477529,89 is reported as needing two decimals. The two-decimal check should judge what the number actually carries, whatever its size, so that correct rows are not refused.

Right now tipoValido takes the parsed double xC and rounds its absolute value to seven decimals. It then multiplies by 100 and accepts the value if that lands within 1e-6 of an integer. For amounts in the hundreds of millions, the double cannot hold the hundredths exactly. The product drifts by more than 1e-6, so genuine two-decimal values are refused. Tightening or loosening the tolerance only shifts where the failure starts. I would rather count decimals on the written text, a.coma, through a shared Decimales::significativos. Domicilios' importeValido needs the same fix, and Multas also parses the double before truncating, rather than working on the text.

Counting on the text must keep the old seven-decimal rounding. That means trailing zeros are dropped, and a digit of 5 or more in the eighth place rounds up and carries through nines. Thousands marks, a sign, leading zeros and a bare separator also need handling. Tests should cover these cases, plus large values with one or two decimals and values near 86000000,01.